The mixer can only run its SSE2 loops, even on processors that have AVX2, which handles more frames per vector. It should pick AVX2 loops where the build and the processor have them. Tests must check every built instruction set against the reference model, not just one.

Right now the test fixture's mix() calls mixRoutinesFor(mode), which returns the single table of SSE2 loops. Once routine selection depends on the instruction set, that call returns whatever the engine considers best. A test would then exercise only one set and never reach the other. So the fixture needs to hold the instruction set it mixes with and pass it to the two-argument mixRoutinesFor. Its default should match the engine's own choice: AVX2 if mixIsaSupported says so, otherwise SSE2. Existing tests then keep testing what ships.

The bit-for-bit agreement test becomes parameterised over both sets. It sets isa_ per instance and skips when the processor or build lacks that set, so an SSE2-only machine still passes. The two-argument form falls back to SSE2 when the requested set is unsupported, which keeps mix() safe everywhere. The test should pin down that each set's loops match the model exactly.